The calculator branch tests repeat themselves. One test converts grades.txt to a 52P sheet named GRADES only to check that no message appears, and ResaveOfTheSameType then runs that same conversion as its first step. ReadersSeeTheNameAndData checks the 68 reader alongside the 52P reader. The text conversion tests also pin down that a slash in an internal name becomes a folder separator for text targets. I want the suite trimmed so that each behaviour is checked once, in the place where it naturally belongs, without losing the "valid device name shows no message" guarantee.

Kv52TargetWithAValidNameShowsNoMessage writes "1" to grades.txt and converts it to ZQ_TABULEX_52P under the name GRADES. It then checks that ui->messages is empty and that GRADES.5xv exists. ResaveOfTheSameType starts with the same write and the same conversion, and asserts kOk before it goes on to resave. The standalone test therefore adds only the empty-messages check, because the later reads of GRADES.5xv already depend on the file existing. The simplest fix is to delete the standalone test and add the messages check straight after the ASSERT_EQ in ResaveOfTheSameType. I'll comment it to say that a valid device name is not changed. It has to sit before the second Convert, because that rename to "renamed" could legitimately produce output of its own.

ReadersSeeTheNameAndData currently also writes ok.68y through components::WrapKv68 and reads it back with ReadSource as ZQ_TABULEX_68. It checks the name "mydata" and SOURCE_KV68. I'll cut that half and leave the test focused on the KV52 reader: Result, the header name "ABC" and SOURCE_KV52P. Before I drop it, I still need to confirm that another test covers reading a 68 sheet's name and source, probably the Kv68 family tests. If none does, the check should move there rather than vanish.

The same goes for NamesAreAppendedToTheFolderAsGiven in the text conversion tests. I'll remove the "sub/inner" case and its comment about slashes acting as separators. The remaining case, where a folder without a trailing separator starts the file name, stays as it is. Whether the separator behaviour is still wanted, and tested somewhere else, needs a look. Afterwards the suite should still build and pass, and the message assertion has to fail if a valid 52P name ever triggers a rename notice.